The download dialog and related download messages (window caption, progress label, Cancel button, compile and transfer warnings) always show hard-coded source-language text. They should appear in the user's chosen language like the rest of the UI, so non-Chinese users can understand the download flow.

Right now the DownloadDialog constructor hands raw constants straight to Qt: kDownloadCaption for the window title, and link::text::kProgressText and link::text::kCancelButton through QString::fromUtf8. No lookup happens, so the dialog ignores any language setting. The same caption constant and raw text constants are used elsewhere in the download path: the image compiler's warnings, the transfer session failures, the console progress line, the driver loader and the glyph table missing-file message. Fixing only the dialog would leave mixed languages on screen.

I'll pass each string through Translate with its context, link::text::kContext for the transfer texts. The caption becomes a function, DownloadCaption(), so it is looked up at call time and not fixed at startup. Translate returns std::string, so the dialog switches to QString::fromStdString. Messages with spliced values, such as the cannot-open-port text, should use Substitute placeholders so translators can reorder them. I still need to check that the source texts are marked for extraction. A test should check that with no translation loaded the dialog title, label and button still show the original text, and that a loaded translation replaces them.